Fetched day items from the server always overwrite local items, and fetched deletions always remove them. This happens even when this computer changed the item later, or deleted it later. Local edits made after the server's copy are silently lost. Fetches should keep whichever change is later and make sure the server still hears about local work that wins.

Right now handleRecordZoneChanges stores dayItemFromRecord for every fetched day item, whatever its times or any queued change. It also clears the local item for every fetched deletion. The handler takes no engine, so it cannot queue anything, and the driver's conflict times are compared elsewhere through serverTime. I plan to give the fetch handler the engine and route each modification through a settle helper and each deletion through a settleDeleted helper. Each helper compares the local state with the server's copy or tombstone. The local state is either the held item or a recorded local deletion. Each helper returns a pending save or remove to re-send when the local side is later. The fetch handler collects these and adds them to engine.state() in one call.

A server copy that carries no change time must lose to any local change, so I'll map its per-part change times to a distant-past date. Tombstones now travel as records in batches, which affects recordsToDelete and the engine's send path. A server reset should drop the stored system fields of deletions so deletes go untagged. I'll also add a handleFailedRecordDeletes alongside the save-failure handler, with its handling probably still needing a look. The test should pin down two things. An older fetched copy leaves the local title and queues a save of it. A later copy replaces the local item, including its modifiedAt.